In the main window layout, the LIST_MENU_NEW list sits at the same spot as LIST_MENU, so the two menus overlap and the second covers the first one's rows. It should sit just below LIST_MENU so both menus stay visible and usable.

In `mainWindow()`, LIST_MENU is placed at x 28, y 188 with a size of 304 by 280. That is five items of 56 pixels, so it runs from 188 to 468. LIST_MENU_NEW is also defined at 28, 188, 304 wide and 224 tall (four items of 56). It therefore lies on top of the first four rows of the existing menu. Its item attributes are the same as the first list's apart from the count, which shows it is meant as a second list in the same column, not a replacement drawn over it.

The fix is only to move LIST_MENU_NEW down to y 476. That leaves an 8-pixel gap under LIST_MENU's bottom edge. Its x, width, height and item attributes stay as they are, so it stays aligned with the list above. I am not shrinking or reshaping LIST_MENU, because its five-row height matches its ITEM_NUM. The new bottom edge is at 700, so I still need to check that the window is tall enough for it and that no other control uses that band. A layout test should assert that LIST_MENU_NEW's top is at or below LIST_MENU's bottom and that their rectangles do not intersect.